After a burst of cookie-less requests, the heap is often never given back. The burst's peak in live sessions can come and go between checks, so the halving is never seen. The heap should be released once live sessions fall to half their true peak, and never during steady load.

Today ReleaseHeapAfterLoad reads the session lists of IdHTTPServer1 and IdHTTPServer2 and compares that count with sessionsAtRelease_. The count only rises when the function itself sees a higher number. A burst that builds and drains between two calls is therefore never recorded as a peak, and the release never fires. The peak has to be tracked where sessions begin. So I am turning the member into an atomic sessionPeak_ and raising it in IdHTTPServer1SessionStart with a compare-exchange loop, after ClientCount is incremented. The release check then reads ClientCount, clamped at zero in case it ever goes negative. It returns when the peak is zero or when live is still above half the peak.

After ReleaseFreeHeap, I reset the peak to the current live count with compare_exchange_strong against the value I loaded. If a new session has raised the peak in the meantime, the higher value stands. When everything has drained, the peak drops to zero, so a repeated call does not walk the heap again. Whether the second server's session-start handler also needs the peak update still needs a look. A test should pin down four cases. A burst that drains between checks triggers exactly one release. Steady load triggers none. Live above half the peak does not release. A later burst raises the peak again.